When files are moved into the SafeBox, their metadata backups stay behind in the month folders, still findable and restorable. Their contents must not show anywhere outside the SafeBox. So every backup of a leaving file has to go, and the backup index must stop reporting it.

Today BackupIndex only grows until `clear()` empties it. The folders are listed at the first look-up, and after that `added` records each backup the thread writes. `shortNames_` is a plain set, so a short name can never be dropped: nothing tells how many backup names still share it. That was fine while a stale entry only cost a failed read. Once backups of SafeBox files are deleted on purpose, though, the index should forget them. I'm adding `removed(folder, name)` for that. It takes the folder out of the name's set, and once the set is empty it drops the name and decrements its short name.

To make that possible, `shortNames_` becomes a QHash from short name to count. `insert` increments the count only when a name gets its first folder, and `removed` erases the short name when its count hits zero. The class comment has to say that SafeBox removals are now taken out.

A test should pin down these cases:
- Two names sharing a short name: removing one keeps the short name.
- A name held in two folders: removing one folder keeps the name and its short name.
- Removing an unknown name does nothing.
- After `clear()`, counts start fresh.